The fake WebView2 runtime used in tests cannot exercise two situations the host has to handle. A scripted test has no way to change the size of the container the view sits in, so the host's resize handling goes untested. The fake runtime also always comes up after the same short wait, so nothing can check how the host behaves when the runtime is slow to start. Tests should be able to script a container resize with a width and height, and to make environment creation arrive later by a chosen number of milliseconds.

The fake runtime runs a script of actions in `play`: navigation, new-window requests, permission requests, `sleep`, which sets a timer and resumes, and `close`, which posts WM_CLOSE to the root ancestor of `parentWindow`. Environment creation stores the completion handler, AddRefs it, and calls back through `completeEnvironment` on a fixed 50 ms timer. Both features are missing because the script has no verb that touches the container's size, and that 50 is hard-coded.

I'm adding a `resize <width> <height>` action. It calls SetWindowPos on `parentWindow` with SWP_NOMOVE | SWP_NOZORDER, so only the size changes and the real WM_SIZE path in the host runs, not some simulated notification. I parse the width with `_wtoi` on the argument and find the height after the first space with `wcschr`. If the height is missing, it becomes 0 rather than crashing. That is fine for a test harness. For the delay, I read QUILLBOX_TEST_WEBVIEW2_DELAY with `getenv` and use `atoi` of it as the timer interval, falling back to 50 when it is unset. This matches the existing env-var style of QUILLBOX_TEST_WEBVIEW2_FAIL and keeps the default behaviour unchanged. An empty or non-numeric value gives 0, which SetTimer raises to its minimum interval, USER_TIMER_MINIMUM.

The header comment needs both additions documented. Tests should check that after a resize the host lays out its view to the new client size. They should also check that with a large delay the host tolerates the late environment, for example by staying responsive and still finishing setup, or by handling a close that arrives before the runtime is ready. The host tests that use these hooks probably need writing too.